The game is gaining music for each level and for the ending, but the settings have only one volume, and it is really the sound effects' volume. Players need to set music and effects apart. They should be able to turn the music down or off and keep the effects, or the other way round. Each volume should be kept in the settings file under its own name, should read back unchanged after --print-config, and should be adjustable in the in-game settings menu. Mute should silence both.

Today Options holds a single `volume`, which starts at MAX_VOLUME. The settings file carries it as a `volume` key, and the game passes it to the effects through `sound_settings.volume` and `set_effects_volume`. Now that music is coming in, a single number named `volume` no longer says what it controls. I am renaming the field to `effects_volume` and adding a separate `music_volume`. The music one gets its own default, DEFAULT_MUSIC_VOLUME, set below the maximum, presumably so the music does not drown out the effects. I prefer two clear fields over keeping `volume` and adding a music field beside it. With the old name left in place, every reader would wonder which sound it means, and the settings text would be just as unclear.

The rename reaches several places. The menu row and `change_volume` change, `apply_all`, `restore_defaults`, and game_main's start-up. A music volume row gets its own handler, which unpauses the music so the player can hear the level while adjusting it. The settings table needs `effects_volume` and `music_volume` entries. I should check how an old settings file that still has `volume =` is handled, since that key will no longer exist. The help text for --mute and the mute key or button has to say that it now covers music as well.

The tests have to follow the rename. In the mute test, --mute leaves `effects_volume` at 80 from the settings, so M brings the sound back at that level. The good-file test has to expect `effects_volume` to be 0. The round-trip test must set both volumes to values that differ from their defaults: effects at 100 and music at 0. It must check that `effects_volume = 100` and `music_volume = 0` appear in the printed text and read back as equal. Zero is a useful edge case there, because it could otherwise be confused with "unset".